When a request to a handset fails because the handset has been unplugged or gone away, nothing notices the loss. The failure only looks like an ordinary request error. The wanted outcome is that such a failure triggers a check of whether the handset is still there. The connect procedures, which already handle their own failures, should not get this check.

Right now `Process` dispatches the request, sets `req.bSuccess`, and handles the fault cause. On failure it never asks whether the handset itself vanished. I want to hand a failure to `handsetloss::CheckAfterFailure` with the serial for the channel. Some requests must be left out. Channel create and close, and the `ADB_SERIAL_CMD` device list, belong to the connect procedures. Those already ask about their own failures, and a freshly restarted server lists handsets one by one, so checking early would give false alarms. Requests on an invalid channel have no serial to check.

`Process` re-enters itself through composite requests and restart steps. I put a depth counter around `Dispatch` and check only at the outermost level, so one top-level failure triggers one check. I save `nCmd` and `nSocId` before dispatching, because `req` may be altered. Tests should pin down that a failed nested step does not check on its own, that the excluded commands never check, and that an outer failure checks exactly once.